When a help page cannot be opened, the box the user sees only says it "could not be opened". It gives no reason. The message should name the page and say why it failed, for example that there is no viewer. Then users and support can act on it.

Today HelpService takes an opener callback that gets the page's URL and returns a bool. True means the page opened. On false, the service shows a generic "could not be opened" message. A bool carries no reason, so the notifier has nothing to add. I'll change the callback so it receives the URL and a HelpService::NotOpened reporter, which the opener calls with a reason when it fails. Success is then simply not calling it. This is better than returning an optional string because a real opener may learn of failure in a way that fits reporting better than a return value.

Every construction site has to follow. That covers this DialogFixture, whose lambda records the context number from the "context-<n>" file name and now returns nothing. It also covers the other fixtures, benchmarks, and help-page tests whose openers just succeed. The missing-pages test should pin the exact text: "index.html could not be opened: no viewer." It should also keep the "context-7.html was not found" information message unchanged.